The console program and the main window each build their own copy of the wiring around the setting card. Each has its own port, the three timers, the shared state, the link and the parameter, setup-file, firmware and speed-test operations. The two copies can drift apart.

I want the console program to use the same single session with the card that the window uses. I also want a console command to report how it ended, so the exit status can say whether it succeeded.

The background watchdog reports and port-loss waits should not add a second account of what happened after a command finishes.

Today the console's Session holds a TComm, a SharedState, three WindowTimers (1000 ms, 1000 ms precise, 5 ms precise), a Link, and ParamOps, SetupFiles, FirmwareUpdate and SpeedMode. It also has its own destructor, probably there to close the port in the right order. Its run() takes a std::function<void()> and a CommandKind and returns nothing, so the caller cannot tell from it whether the command went well. The window holds the same set of members under other names, and the link test fixture builds a third copy. So configuration such as the baud rate and XON/XOFF flow has to be repeated in each place.

The window is moving onto one EscSession that owns all of this. I'll make the console hold an EscSession named core beside its ConsoleView and ConsoleDialogs, and drop the includes of the individual pieces. I'll drop the destructor too, since the members are now torn down by the owning session. The session's constructor signature stays the same.

I'll replace run() with perform(). It takes a Link::Command, forwards to core.perform, and returns an Outcome. That way each command's result can become the exit status directly rather than being read back from state or from which error boxes appeared.

A console command searches for the card when it starts and ends with its own status. So the watchdog should not tick here: a "Hardware not connect" box arriving in the middle of a command would be a second, later report of the same failure. Port-loss following also makes no sense once the command has ended. I'll state both in the header comment. The console's construction of EscSession needs choices that leave both off, which still needs a look in the .cpp.

Every caller of run(), and every caller that reached session.link or session.params directly, must move to perform() and core.*. A test should check that perform() returns a failure Outcome when no card answers, that a good read returns done, and that no watchdog tick fires during a console command.